Many test files each carry their own copy of small file helpers: read a whole file into a string, write a string to a file, and in some cases a pseudo-random byte pattern. A few also spell out the ifstream/stringstream dance inline. These copies should come from one shared testenv support place, so tests stay short and the helpers cannot drift apart.

In this segment test, Joined() writes a file of `size` zero bytes with a scoped std::ofstream in binary mode. It runs CombineSegmentPartPaths into that file, then reads the result back through an ifstream, pipes rdbuf() into a stringstream, unlinks the target and returns the string. Across other test files, ReadAll and WriteAll, and in some files Pattern, are duplicated almost word for word. There are two different Pattern bodies, one xorshift and one linear, so a shared Pattern can only stand in for copies with identical bodies. The linear variant stays local.

I'll add a testenv header with ReadAll, WriteAll and Pattern. Here Joined() will call testenv::WriteAll and testenv::ReadAll, and <fstream> and <sstream> can be dropped. ReadAll must run before unlink. The write must be finished before combining, and the scoped stream used to guarantee that. The shared WriteAll closes its stream at the end of the statement, so that still holds. The shared helpers must keep binary mode so the zero bytes survive. Existing tests comparing exact bytes keep pinning this behaviour.